Appending a datalogger file to a sensor keeps no record of which file went in or when. Re-importing the same file walks the user through one duplicate message per reading, with no clear sign of what happened. Each append should be recorded as a batch of its source file: the file name without its folder, its SHA-256, and the key and stored channel values of every reading. The record must exist exactly when the readings do. Databases without the import history's tables must still accept appends as before.

Today `appendTicked` plans a reading for each ticked staged row and hands them to `writeReadings`. That function writes them in one transaction through one prepared statement and rolls everything back on a cancel or a failure. `AppendOutcome` reports only the kind, a count and an error, so nothing says which staged rows were written. The keys already in the table come from `existingKeys`, which is private to the source file and folds case with `toCaseFolded`. Nothing records which file an append came from, so there is nothing to check a later import against.

The record has to be written inside the same transaction as the readings. If it were written afterwards, a cancel or a failure between the two steps could leave readings with no record, or a record with no readings. So I give `writeReadings` an optional `const ImportBatch*`. When it is set, the loop keeps each reading's key and the channel values as they were bound, then records them with the batch before the commit. It defaults to `nullptr`, so existing callers are unaffected. `appendTicked` gets an optional `ImportSource` holding the file name and SHA-256. When the source is present and the database holds the history tables, it probably builds the batch from it. Without the tables, it appends exactly as before. `AppendOutcome` gains `rows`, the staged rows written in file order, for whatever the window or the history needs afterwards.

`existingKeys` becomes the public `storedReadingKeys`, and it folds with `foldedKey`. The history checks and the append's duplicate test then compare keys the same way and share one query.

Elsewhere, `imgAddSlugData_Click` hashes the file before staging when the tables exist. It asks the user, with No as the default, whether to go on if `findBatchBySha` finds an earlier import into this sensor. It passes the source to the window through `setSource`. If the history cannot be read, or the hash fails, it asks nothing, and the duplicate test still applies. The benchmark gets helpers that create or drop the tables and count `ImportBatchRows`. Tests should pin down four cases. An append with a source leaves as many batch rows as readings appended. A cancel or a failure leaves no batch and no readings. With the tables dropped, the append still succeeds. Keys that differ only in letter case count as already stored.